Lathe time estimates ignore how the program itself is written. Constant surface speed gets its spindle speed from the radius, not the diameter, under diameter programming. An inch program left at the default rapid rate is timed at 10000 inch/min, so its rapids come out far too quick. Estimates should follow the program's own units and X convention.

Today the estimator times every rapid at the rapid field's value, whatever units the program names. The field's default of 10000 suits mm/min, but read as inch/min it is 254 m/min. It also builds the constant-surface-speed mode from the max rpm, the feed mode and the page's Metric tick alone. So a program's G21 never makes the surface speed metric. When the lathe reader has halved X diameters into radii, the spindle speed is worked out at the radius, which roughly doubles it. The estimate input needs to carry the reader's diameter verdict. I'm adding a flag to the input struct, set by the caller only when the part is a lathe, and an inch default rapid of 400. The estimator should use 400 only when the field still holds the default text (with surrounding spaces and tabs trimmed) and G20 is in force. A value the user typed always wins.

In the input struct the change is small: the constant and the flag, with a comment saying X positions are radii and CSS uses twice X. Whether the page's Metric tick or the program's units decide the surface speed should follow whether the program ever named G20 or G21. A block carrying both codes counts as metric. G96 S D should set the top speed the way G50 S does. Tests should pin down several cases: CSS at diameter 40 under diameter programming, D as the rpm cap, G21 overriding an unticked Metric box, and the first-use settings with the program's G97/G99.